When the common settings page is written and one field cannot be sent, the whole write fails partway. An object number that is empty or not a number, or a zone coordinate such as "0x0", raises a conversion error. Some settings reach the unit and the rest are silently dropped. The operator gets no clear sign of which field is wrong. A bad value should instead be refused on its own label, with a log line that names the field, its allowed range and what was entered. Every other value on the page should still be written, and nothing should raise.

Today `WriteCommonPage` converts each field as it goes, and a failed conversion raises `EConvertError`. The existing test shows what that costs. With `v.Zone[2].Degrees = "0x0"` the last line sent is "+activetime0258" and everything after it is lost. With an empty `ObjectNumber` nothing is sent at all, because the object number comes first. Whether the page is written therefore depends on where the bad field sits. The exception also carries no field name the operator would recognise.

I want every value checked before anything is sent and the result held as a plan. Each entry in the plan is either a value ready to send or a refusal. For a refusal I call `link.Refuse` on the field's label with a `ValueRefusal` text. That text gives the field's caption as the operator sees it, what it must hold, and what was typed, or "поле пустое" when the field is blank. The obvious alternative is to catch the conversion error around each send. I reject it because the zone is four coordinates sent as one setting. Catching per send would either send a zone built from three good bounds or need special unwinding. Checking first lets me refuse each bad coordinate on its own label and hold back the whole zone when any of the four fails.

The rules need to be exact. The object number's edit holds four digits, so the allowed range is 0 to 9999; "12345" is refused as too long, not truncated. The reporting period on this page runs from 00:00:10 to 07:00:00. It is shown joined as days:hours:minutes, so "00","00","05" appears as "00:00:05". The fix period is checked the same way, and a non-digit such as "a1" is refused. Latitude coordinates allow 0 to 90 degrees and longitude 0 to 180, with minutes 0 to 59 in both. A minutes value of 61 has to fail even though it is a valid number.

The test should cover each case in a table, resetting the simulator records and the link each time. For every case it should pin down these points: no exception, the refusal appears only on the expected label with the expected text, and the refused keyword never reaches the unit. It should also check that later settings still go: exactly one "+activetime0258", and `lbetActivetime` and `lbVost2` coloured blue. When the zone is held back, `lbOhr` should be red. At the end the unit's "object" value should be "0123", which confirms that the good object number is sent in the last case, where the latitude minutes were refused.

Once nothing raises, the test no longer needs `platform/rtl/Exception.h`. It does need `<functional>`, because the table stores lambdas. The test also relies on the recording link's `Clear`, `RefusedOnly` and `Colour`, and on the bench's `LinesStarting`. I still need to check that each of these exists and behaves as assumed.

The GPRS and power pages get the same treatment: the server port, online time, voltage threshold and their reporting period. So `ValueRefusal` and the period range text should live in shared page code rather than in the common page's writer. The power page's reporting period has a different minimum, 00:02:00, so that minimum must be passed in rather than fixed.